When the stealth check fails to capture the screen (for instance because the session refuses screen reading), the Discretion tab only shows the error message. The user gets no way to the place where screen-recording permission could be granted. The failure should offer "Abrir permisos de grabación de pantalla", but only in sessions that actually have such a permission. On X11 there is none, and a link there would be a useless errand.

Today StealthCheckPresentation::make handles a failed status by setting the outcome to failed and putting the status message in the title. Nothing tells the view to offer a route to the permission. The presentation cannot know whether the session has a capture permission at all. That depends on the desktop: Wayland with the desktop portal has one, X11 has none. So the caller has to pass it in as a new Inputs field, hasCapturePermission, defaulting to false. The result gets a showsPermissionsAction flag that is true only on failure and only when that input is true. Keeping the decision in the presentation lets the plain unit tests cover it without Qt.

The URL to open goes on the presentation as a constant, kPermissionsUrl, the macOS screen-capture settings address. The workspace maps it to the desktop's own settings where the session has such a permission, so the view does not branch per platform. It needs string_view. DiscretionTab has to take a Workspace, compute the capability from it, and show a permissionsButton. Tests should check that the flag is true only for a failure with the permission, and false on X11, on done, and on idle. A tab test should click the button on a Wayland session and confirm it starts the settings tool.